The test fixture that writes records cannot say which computer a test was taken on. Every row gets the same fixed host. Class-record tests need pupils spread over several of the lab's computers, so the results view can be checked to list each pupil with their hosts. Each fixture test should be able to carry its own computer name.

Today the fixture's `Test` struct has no host. The prepared `INSERT INTO tests` statement hard-codes the literal `'host'` as the last value, so every row the fixture writes claims the same computer. `RecordQueries::pupils` probably now groups by login and host and collects each pupil's hosts. A teacher's class copy mixes many computers, so tests like `writeClassRecord` need amal on two machines and badr on a third. With a single constant host, grouping by host can never produce more than one entry per pupil.

I'll add a `host` member to `Test`. Its default stays the string "host", so existing fixtures that never set it keep writing exactly what they wrote before. The literal in the statement becomes a placeholder, and `add` binds `test.host` after `fullName`. The bind order has to match the column list, with host last after the COALESCE for `full_name`. Tests should pin that distinct hosts come back per pupil, in login then host order, and that a pupil's hosts are not repeated across rows.